The serial page can only list the real ports found on the system. A simulated board's UART, which another part of the program provides, never appears there and cannot be opened. Pages need one shared place to learn about such ports and to hear when that set changes, so that the serial page can list them, follow them and reconnect to them.

Today PageContext hands every page the settings store, the start-up decision about automatic update, the main window and the docked record viewer. Nothing is shared between pages about serial ports. The serial page scans the sysfs tty tree on its own, so a port that exists only inside the program is invisible to it. I'm adding one ExtraSerialPorts registry as a member owned by the context, next to the settings reference, with an accessor beside settings(). A per-page registry or a global would not work as well. Every page already receives this context, and the registry's lifetime then matches the pages'. The serial page can subscribe to the registry in its constructor.

The serial page has to keep its subscription handle and queue its refresh. The owner of the registry may still be in the middle of its own work when it notifies. The class comment also needs to mention the new member. Tests should pin down that a port registered there appears in the serial page's list and that the list refreshes when the registry changes.